When no data ever arrives from FlightGear or an NMEA source, the status just keeps saying it is waiting, with no clue what is wrong. After a short while it should say once that nothing has come yet, and suggest what to check for that link, so users can fix their setup.

Today DataWatch starts in the waiting state with "waiting for data on <where>" and only changes text when data arrives or a live link goes stale. kStaleAfterS is only used for the live-to-stale move, so a source that never delivers anything stays silent forever. I want the waiting state to report once when since_data_s_ reaches kStaleAfterS, staying waiting, and to carry a per-source hint. The watch itself cannot know what to check, so the constructor takes an optional hint string, empty by default so existing callers still compile. A hinted_ flag keeps it to a single message rather than repeating it every step.

The callers supply the hints. FlightGear's hint names the fgfs --generic option with the actual port. NMEA's hint depends on whether it is tcp or another transport. The FlightGear silence test must now expect five statuses, with "no data yet" second, and feed 2.5 s of silence before data.